The TerminalProgress test that checks silence on the null device, a pipe, and a file leaks resources. It opens a FILE stream for the null device and another for the pipe's write end, and neither stream is closed. The pipe's read end is never closed either. The test should release everything it opens so it does not leak handles or descriptors during the test run.

Right now StaysSilentOnTheNullDeviceAFileAndAPipe creates the null-device stream with std::fopen and the pipe stream with fdopen(ends[1]) inside the initializer list of the range-for. That leaves me no names to close them by afterward. ends[0] is also never closed, and only the scratch file is cleaned up through closeScratch. I want to hoist both streams into named locals, iterate over the same three handles, and then fclose the two streams. Closing pipeEnd also releases ends[1], because fdopen hands ownership to the stream. So only ends[0] needs a raw close.

The raw close needs unistd.h on the POSIX branch. On Windows I expect close to come from io.h, which the pipe macro there probably already pulls in; that still needs a look. I'm also adding string and vector includes, presumably for other uses in the file. One edge case: if an ASSERT_NE fires inside the loop, the test returns early and the cleanup is skipped. That is no worse than today. fclose on a null pointer would be a problem, but we only get past the loop when both streams opened successfully.